Started without the simulator, the Linux controller does not reach real NVIDIA boards through the NVIDIA driver's I2C adapters. A user who owns the board but is missing the driver, lacks i2c-dev, or lacks permission on the device nodes only gets the generic "NV Control initialize failed!" window, with no cause given. Without `--simulate`, the program should use the driver's I2C adapters. Whatever blocks it should be printed on stderr along with how to fix it, so the user can act. The messages the window shows itself should stay the same.

Today RunController checks the `--simulate` switch. If it is present, it builds or loads a SimMachine and installs it as the process-wide NvAPI through the SimulatedNvApi guard, which calls nvapi::SetNvApi and clears it with nullptr on destruction. If it is absent, the function goes straight to RunApplication, and nothing is installed for that run from here. The header comment for this entry point still says "the hardware's NvAPI is used". On a Linux machine that gives the user nothing actionable.

I want the non-simulated branch to build a real realization, linuxnv::LinuxNvApi, over a KernelI2cDev. It takes default Roots and a callback that routes each cause to Complain, so the text reaches stderr with the same prefix. Rather than add a second guard class, I rename SimulatedNvApi to ChosenNvApi and make it take any nvapi::NvApi&. The simulated path then reuses it unchanged, which probably requires SimMachine to derive from nvapi::NvApi; that is worth confirming. The kernel, the hardware object and the guard are all locals inside the if-block, declared in that order. Destruction therefore runs in reverse: the guard unsets the global before the hardware and the kernel go away, and nothing is left pointing at a dead object once RunApplication returns. I leave RunApplication and the window's own error dialogs untouched. The user still sees "NV Control initialize failed!" after the stderr line, and I want that.

The header comment needs updating to describe the driver's adapters and the stderr causes. Tests should pin the exact cause text on a machine without the driver, "no NVIDIA driver: /proc/driver/nvidia is missing", prefixed by the program name, and check that `--simulate` is offered as the fix. That needs two tests: one in-process that captures fd 2 around Run, and one that starts the real binary offscreen and reads its stderr before killing it at the dialog. The LinuxNvApi side gets its own fake sysfs/procfs/dev tree tests.